Our transaction tests cover a few serial corner cases, but nothing systematically checks how a read of a device value behaves when the answer goes wrong: no answer, a late answer, an answer split into pieces, a short one, a bad checksum, garbage, junk before the frame, or a reply from the wrong sender or with the wrong source byte. We want every such failure checked over UDP, over a serial line, and over a serial line that echoes. Each must give the right result code and leave no value behind. Whatever it left on the line must never be taken as the answer to the next request.

Right now the serial tests in this file check specific behaviours, such as feed and unanswered codes being read once without waiting, one scenario at a time. The simulator can already inject faults (silence, late, split, short, bad checksum, garbage, wrong sender, wrong source) on a line. No test runs the transaction code through all of them, and none checks what is left on the line afterwards. That leftover is the risk I care about most. A late answer, or the tail of a short frame, can sit in the socket or the terminal buffer and be read as the reply to the next request. The result would be a value attributed to the wrong cycle.

I want a table of fault cases, each paired with the answer I expect. Most faults should give "ERR3" and leave the value at the -1.0 sentinel I reset before each faulted read. A split frame, or garbage placed before a valid frame, should still get through and yield 4500. I run the whole table as one parameterized suite over three links: a low-port UDP line on 127.0.0.4, a pty serial line on RS485 port 4, and the same pty with echo on. The link is the parameter, not the fault. Each fault is added as one-shot. Inside one test I loop over the cases with SCOPED_TRACE so a failure names its case. The important point is that the follow-up read runs on the same line right after each fault. It checks that the next value, 1230, comes back clean. A fresh fixture per fault would hide the leftover-bytes problem I am trying to catch.

The edge cases sit mostly in timing. The late fault answers after 450 ms, after the transaction has already given up. If I read again at once, the stale answer might arrive mid-request, and the test would then depend on timing rather than on discarding. So each case carries a settle time, 400 ms for late and zero for the rest. The station waits that long before the follow-up read, so the stale bytes are already queued and must be dropped. Echo on the serial line adds its own trap, because the request bytes come back before the reply and must not be parsed as the answer. That is why the echoing serial line gets its own instantiation.

The test relies on support elsewhere. The serial module needs a way to drop pending input. The UDP link has to accept datagrams only from the remote, and drop anything that arrived before the request. Those units get their own tests: a raw-pty test of open, read and discard, and a UdpLink test. The transaction layer presumably calls these before each request. I still need to check that it does so on every link type.

The fixture uses the helpers that already exist: AddValueCode, AddLowPortUdpLine, addPtyLine and a ScriptedDevice at address 7. Read() scripts the "V" answer body and calls Transact with "stale" as the prior answer. The encoded bodies are the three-byte frames that the value code decodes to 4500 and to 1230.

The suite should pin down three things for every link and fault. The first is the exact answer code. The second is that the stored value is either untouched or the real 4500, never a partial value. The third is that the next request reads 1230, so nothing from the failed exchange carries over. The instantiation names the variants Udp, Serial and SerialWithEcho so failures are easy to read.